If the configured CA file is actually a FIFO, or some other path that blocks when opened for reading, any HTTPS request or download through the cloud HTTP client hangs indefinitely. Curl opens the path and waits for a writer that never arrives. A bad CA setting should make the transfer fail at once with the usual empty or failed result, not freeze the caller. Both the posting client and file downloads need to behave this way.

Today ApplyTransport returns nothing. It sets the transport options, including the CA file from HttpOptions, and HttpPost::request carries on into curl no matter what that path is. Curl opens the CA path itself. If the path is a FIFO, that open blocks until a writer turns up, and CURLOPT_TIMEOUT_MS or the low-speed stall limits probably never get the chance to fire. I will make ApplyTransport return bool. When ca_file is set and UsableCaFile rejects it, the function returns false before touching any option. request() then returns an empty string straight away, and the download path should fail the same way. UsableCaFile comes from base/paths.h. I still need to confirm that it rejects FIFOs and devices without blocking, for example by checking the file type rather than opening the path. Every other caller of ApplyTransport, the download code included, must check the new result.

The test creates a FIFO in the temp directory and points ca_file at it. It connects, then runs a request to "api/echo" followed by download_to_file on a separate thread. It expects both to return within 10 seconds, with an empty answer and no "+file" marker. If the code regresses and a reader gets stuck, the test briefly opens and closes a non-blocking writer on the FIFO in a loop to release it. That way a failure shows up as a failed assertion instead of a hung test run.